The code and the tests are not formatted consistently. Many lines run past the project's column limit, including long Cyrillic message assertions, switch tables and argument lists, and wrapping and alignment vary from file to file. Because of this, any later edit tends to pull unrelated reflowing into its diff, and a formatting check cannot be trusted to pass. I want the sources and test files brought into line with the project's formatter settings. Nothing about behaviour should change: every check, message and assertion stays exactly as it is.

This test file for `TOrderCheck` holds several lines that are well past the column limit the rest of the project is meant to follow. Examples are the `QCOMPARE` of the single problem text, the `startsWith` checks on problems 0 and 3, the `QVERIFY2` that prints both problem lists joined, and the comment about the corr. account of the good order. The `wrong` list of bad values is bin-packed across two lines. The table of `TSwitches` member pointers is aligned in a way the formatter no longer produces once the longest entry, `LengthRSchet`, sets the column. The same drift shows up in the order check source itself, in the CLI and form tests, in the digit-check tests and in the `FlagValues` table. So this is one formatting pass over the whole project, not a fix in one file.

The cause is plain. These lines do not match what the formatter produces with its current settings. I am not going to hand-edit each line to some width of my own choosing. I will run the formatter over every affected file, so that its output becomes the reference, and leave that output alone unless it breaks something.

Several spots need checking so that the pass stays purely cosmetic. Long Cyrillic messages are split into adjacent string literals inside `QStringLiteral`. I have to confirm each split falls between complete literals, with the space at the end of "...не сходится с БИК " kept, so that the joined text stays byte-for-byte the same. The double space in "состоять из  цифр." in the problem-0 prefix must survive as it is. That prefix is what the current output contains, and "fixing" it here would turn a formatting change into a behaviour change. The `wrong` list must keep its eight entries in the same order, because `which` indexes it and the same index picks from `members`. The member-pointer table must keep its order too, so only the padding may change.

One result looks a little awkward. The trailing comment after the `CheckField(8).size()` comparison ends up hanging off the `1);` line once the call wraps. I could move the comment above the statement. For now I would rather keep the formatter's output untouched, so that a second run gives no changes, and tidy that comment in a separate edit if it bothers anyone. The comment about the corr. account simply wraps onto a second comment line, which is fine.

Nothing else in the project should need to change with this. No identifiers, signatures or logic are touched. Wrapped statements such as the `CheckDigitText` call inside the `if` initializer, the `Problem(...)` return in `KeyProblems`, and the `CheckedFields` list only change their whitespace. `CheckedFields` in particular keeps its ten entries in the same order.

For verification, I need the whole test suite to build and pass with no test edited in substance, because the assertions are the same expressions. I also want the formatter, run again over the tree, to report nothing to change. That check is what keeps this pass from being undone by the next commit, and what lets a formatting check be enforced from here on.